When an image and a text, or two images, start at the same point of a row, they land in one grid cell. The image either gets lost in the text's cell or hides another image. In the records output an image then has no record of its own. A wrapped text line can also be joined onto an image drawn where the text begins, which garbles the text.

What I want is for every image to get a cell and record of its own in its row, while texts that share a start keep sharing and joining as before. The image's drawn extent must not change. The fix must also hold when the same pieces are laid out again on another grid.

Today, MergeRowLines cleans up the row lines with removeEmptyRowLines and mergeCloseRows. Pieces whose `left` values are equal still sit together and later share one cell. That is the right outcome for texts, because FillGrid joins them. It is wrong for images, which carry no text to join, so one of them disappears into the shared cell. There is a second fault in joinLineTexts. It joins a wrapped line into `previousInColumn`, or else into `joinedTo`, and that previous piece in the column can be an image sitting at the text's start. The wrapped text then goes onto the image.

My fix adds a pass after mergeCloseRows that walks each row and groups pieces by equal `left`. Within each group the texts stay where they are. The images are sorted by `order`, and if the group holds only images, the first one read keeps the cell. Every other image moves to a free `left`. To find it I take the first column line strictly right of the image's `left` and still inside `left + width` at which no piece of the row starts. If no such line exists, I step one unit at a time from `left + 1` until I reach an unused point, which creates a new column just after it. Each time I place an image I insert its new `left` into the sorted taken list, so later images in the row skip it. I move an image by unlinking it, changing `left`, and re-adding it with AddDivToLines.

I could give images a different kind of cell or teach FillGrid about them. Shifting `left` reuses the existing placement machinery instead. Shifting `left` does mean `left` no longer says where the image is drawn, so anything that measures its extent has to use `leftEdge / 10`. MergeSpannedCells is one such place. Otherwise a moved image would be treated as spanning columns past its real right edge.

The frame road lays some pieces out twice, on separate grids. An image moved on the first grid would then start from its shifted `left` on the second. So PlacePiecesInLines resets an image's `left` to `leftEdge / 10` before adding it. For joinLineTexts, I walk `previousInColumn` past any images and fall back to `joinedTo` when no text is left. Related to this, the box reader probably needs to stop treating a caption under an image as a wrapped continuation when their font classes match. That still needs a look in the reader.

The tests should pin down each case. An image read first moves to a column line inside its width. An image read last moves the same way. An image whose inner column is already taken in the row gets a column of its own. An image with no column inside its width gets a new column. Two images and a text put both images next to the text. Two images alone keep the first one read in place. Two texts with an image still merge into one cell. A second grid should see the image back at its drawn start. At the end-to-end level, every drawn image should come out as exactly one record.